The bench tools (quenlor-bench-scale and quenlor-bench-search) each carry their own copy of the same setup and teardown. Each one points Form1 at a throwaway registry key, opens the main window and reports when it fails to open. It then starts a search, deletes the key, and exits without destroying the window. Keeping these copies in step by hand is error-prone. The behaviour should live in one shared place so every bench tool opens, searches and exits the same way.

Today wmain builds Form1::Options with settings_key set to L"Software\\Quenlor-bench". It calls form.Create(SW_SHOWNORMAL) and prints "<tool>: the main window did not open" on failure. It runs Form_StartPaths with the directory argument, then clears the key with RegDeleteTreeW. At the end it flushes stdout and calls ExitProcess(0), because tearing down a top-level window under Wine with no window manager takes seconds. The search bench repeats the same sequence, differing only in the program name and which argv entry holds the directory. I'll move it into a shared bench header with four pieces. WindowOptions returns the options with the scratch key. Show creates the window and prints the failure message with the given tool name. SearchFrom starts the search and deletes the key. Finish flushes stdout and exits. The skip-destruction comment moves with Finish. I'll keep Form1 constructed in each tool rather than hidden in a factory, because each tool wires StatusChanged and reads ListView1 between the steps.

Order matters. StatusChanged has to be set before SearchFrom runs, so the scale bench's "20/" watcher and the search bench's timing hooks still fire. The key deletion still happens right after the search. A check should confirm both tools print the same output as before and leave no key under HKEY_CURRENT_USER.